Several test and benchmark sources each carry their own copy of the same host-side plumbing. Each copy either builds a one-event MIDI list and hands it to a plugin's dispatcher, or forwards a single request to the dispatcher. The copies differ only in small ways, such as fixed controller status against arbitrary bytes, or taking a wrapper against a raw record. I want one shared way to send MIDI and dispatch requests as a host would, so the suites stay consistent and new tests don't add another variant.

In the audio-thread test, `sendMidi` fills a stack `VstMidiEvent` from a `Step`'s status and data bytes. It wraps the event in a `VstEvents` with one entry and calls `effProcessEvents`. The benchmark's `sendController` does the same with a fixed 0xB0. The base-defaults tests and the loader header each define their own `dispatch` forwarder. I plan to move all of this into a shared `vst_calls.h`. It gets a single `dispatch(AEffect*, ...)` with the same defaults, plus a `MidiEventList` built from an initializer list of status/data triples with a `sendTo(effect)` that returns the dispatcher's answer. A list type rather than a `sendMidi(effect, status, d1, d2)` free function leaves room for multi-event lists later. The base-defaults callers switch to passing `effect.getAeffect()`, since the shared helper takes the raw record.

One edge case matters in the measured loop. The test times the event dispatch against allocation and fresh-page costs. Building the list may allocate or touch new memory, so I construct it before `Measured events` starts and only `sendTo` falls inside the measured window. In the warm-up loop a temporary is fine, because it lives until the end of the full expression. The list must keep its event storage alive and correctly typed (`kVstMidiType`, `byteSize`) for the whole call. The existing expectation that the record answers 1, and the per-step zero-cost checks, still pin the behaviour down. The benchmark's sustain-pedal setup should behave as before.